The test where the target folder disappears mid-extraction currently relies on the per-entry progress callback and the entry's file name to know when to delete the folder. It should trigger from overall archive progress after the first of three entries, keeping the same expected failure.

Right now the test sets `OnArchiveItemProgress` and deletes `FDir / "out"` when it sees the entry named "b". That ties the test to the per-item hook and its `ZipEntry` argument. I probably want this scenario to follow the archive-level progress path instead, possibly because the item hook's role is changing elsewhere; that needs a look. The neighbouring test that checks four entries report quarters suggests `OnArchiveProgress` reports a whole-number percentage after each entry. With three entries, the first completion should give 33, so I key on `progress == 33`.

Edge cases: if progress is ever rounded rather than truncated, 1/3 still gives 33, so the trigger holds. If 33 arrived more than once, a second `remove_all` on a missing path would be harmless. The assertions stay the same: the result must equal extracting into a folder that never existed, and that result must not be empty. That pins down that losing the folder after one entry fails the archive the same way a missing folder does.